The small helper that turns a tool's optional error into status text is called `orUnknown`, which reads like a generic fallback and hides its purpose. It appears in both the audio and video tool code. Give it a name that says it produces tool error text, without changing any failure messages.

Today `orUnknown` sits in an anonymous namespace and returns the error when there is one, or "unknown" when there is none. `runTool` appends it to `failurePrefix`, and `runWordEdit` appends it to "Word edit failed: ". The video clip tools keep their own copy with the same name. That copy uses `value_or` and is used for the "Reframe failed: " and "Subtitles failed: " endings. I am renaming both copies to `toolErrorText` so each call site reads as building the error part of a status line.

I could move the helper into a shared header instead, but it is a two-line function, so I am keeping it local and just giving both copies the same name. Behaviour must not change. A missing error still gives "unknown". An error that is present but empty stays empty, because only a missing value falls back. The call sites in both files need updating, and I should search the project for any other uses of `orUnknown`. Tests that check failure status text, such as "Word edit failed: unknown" when no error comes back, should pass unchanged.